The product description view draws its rich text itself, so screen readers find only an unnamed area and cannot read a product's description. It should read as static text whose content is the description. The spoken text should follow the description whenever it changes.

Today the VQProductDescriptionView constructor only makes the widget transparent to mouse events. setServerHtml either resets m_document, when the branch above it calls for that, or lays the html out with VQRichText::layout at the description font and width, then calls update(). Nothing gives assistive technology a role or a name, so the view reads as a plain client area. The new Accessible helpers say to give the role once, where the widget is made, and to set the name when the record changes, never while painting. So I call platform::setAccessibleRole with QAccessible::StaticText in the constructor, and set the accessible name from plainText() in setServerHtml.

The helper header also describes a lazy route for costly text: an accessibleText() method plus announceTextChanged(), which VQRichTextView uses. Here the document is already laid out in setServerHtml, so taking plainText() at that point is probably cheap, and a plain name is simpler. The name must be set after m_document is updated. That way the reset branch gives an empty name, assuming plainText() returns empty when there is no document, which I still need to check. A test should pin down three things: the role is StaticText, the name matches the plain text after setting html, and the name is cleared when the document is reset.